A mail with deeply nested address fields is parsed from a copy in which those fields are renamed, but offsets the parser reports point into that copy. Parts saved "as they came" can then come from shifted bytes. Offsets need to map back to the original message. Deeply nested MIME parts need the same hiding, and mails with many such fields should still be handled quickly.

Today WithDeepAddressFieldsHidden gathers the start of every address field nested deeper than kMaxNesting. It then inserts the HiddenFieldName prefix at each one, walking backwards with repeated QByteArray::insert. Each insert moves the whole tail, so a mail with many deep fields costs time quadratic in their number. The function also hands back only the rewritten bytes. A caller cannot tell where names went in, so it cannot turn a part offset from the library back into a position in raw. It also cannot hide other kinds of fields, such as Content-Type headers of parts nested too deep.

I'll split this into three steps: finding the deep fields, hiding the fields at any ascending list of starts, and mapping an offset back. The hiding reserves once and copies slices between starts with the prefix in between, so it is linear. An empty list returns raw itself.

For the mapping, the k-th name put in begins at fieldStarts[k] + k·width in the hidden text. A binary search on that counts the names at or before the offset, and then I subtract that many widths. An offset that falls inside an inserted name maps to its field's start. Offsets before the first field stay as they are.

The reader will need to carry raw and the hidden list together and use the mapping wherever it reads part bytes. Tests should pin down that an offset such as that of "innermost" maps back exactly to its place in raw.